The screen-pass tests leave a gap and are more fragmented than they need to be. The blend-formula table already checks that alpha blending combined with the screen flag keeps its own formula, but nothing checks the same for multiply combined with the screen flag. A change to how that pair is resolved could slip through unnoticed. Separately, the one-level glow-chain check is a whole fixture test of its own, which adds setup cost while sharing the chain and frame helpers with the flat-picture glow test. I want that multiply case covered and the two glow-chain checks folded into one test, with no loss of coverage.

The table-driven test WholeTexturePassesBlendByTheirFormulas draws a whole texture with each flag combination and compares the result against a lambda of source, alpha and destination. Its rows already cover pairs with the screen flag, such as "alpha before screen" with RENDER_ALPHA_BLEND | RENDER_SCREEN, which expects s * a + d * (1 - a). Nothing pins what RENDER_MUL does when RENDER_SCREEN is also set. The formula I expect is d * s, with alpha ignored, just as the subtractive-style row above ignores it. Adding a "multiply before screen" row costs one line and no new drawing code. It catches a regression in which the screen flag overrides or reorders the multiply blend.

For the glow chain, GlowChainOfAFlatPictureComesBackBrighter and GlowChainOfOneLevelOnlyCopiesTheCorner both use sharedChain(), beginFrame, fillScreen and readScreen. Each TEST_F probably pays for fixture setup and teardown, and the other test files in this round are consolidating in the same spirit. Folding the one-level check onto the end of the flat-picture test keeps both sets of assertions and drops one fixture run. I would rather merge than delete, because the one-level case checks something the flat-picture test does not. With count set to 1, level 0 is refilled evenly, at about 51 at its first and last texel. Level 1 stays byte-identical to what it held before, and the screen corner at (10, 10) is not drawn over.

The merge has to keep the two halves independent. The second half starts its own frame with beginFrame. It then rebuilds the full chain from texelGridTexture() with a spread of 0.0f and whiteTint before reading levelOne. So whatever the flat-picture half left in the chain textures is overwritten before anything is compared. I can reuse the existing grey array by setting its three colour channels to 0.2f, and reuse px for the final screen read instead of declaring new locals that would clash. The test's name should then state both claims, so a failure still says which one broke.

One subtlety is the copy ScreenChain one = chain with one.count = 1. It still shares texture names with the shared chain, so reading chain.textures[0] and chain.textures[1] afterwards really inspects what the one-level build touched or left alone. Because the shared chain object itself is never modified, later tests that use sharedChain() still see the full count. I keep the single EXPECT_EQ(glGetError(), GL_NO_ERROR) at the end of the merged test, so any GL error in either half is still caught. The separate check at the end of GlowChainWithoutSpreadHalvesEveryLevelUnblurred stays where it is.

In the flat-picture half, the assertions about the brighter result and the black centre after drawGlowChainFrom with offset 0 stay as they are. They run first, so if they fail, the one-level assertions still run afterwards because they use EXPECT rather than ASSERT. The tolerance of 1 on the 51 values is kept, even though 0.2 times 255 is exactly 51.

Finally, the tests should pin three things. The multiply-with-screen blend must come out at d * s per channel, within the table's existing tolerance. The merged glow test must show the brighter flat result. It must also show that a one-level build only refills level 0, leaves level 1 byte-identical, and leaves the screen corner unchanged, with no GL error across the whole sequence.